Loading a large sentence file takes longer and allocates more memory than it should. Once the lines are read, the blank clean-up (trailing blanks dropped, runs of blanks shortened, blank-only entries removed) builds a second list with a fresh string for every entry that needs changes. It then hands that list to the store again, right after the store has just been filled. I want the clean-up to work directly on the lines as they come in, with nothing copied when a sentence is already clean. The cleaned result must stay exactly the same.

Right now `normaliseSentence` returns the input untouched only when it has no trailing blank and no double blank. Any other sentence gets a newly allocated string of full length, and the whole string is walked from the start. `normaliseSentences(SentenceStore&)` copies every entry into a new `cleaned` list. It works out whether anything changed by comparing lengths, which is fine because the clean-up only ever removes blanks. If something did change, it replaces the store's entries and restores the selection. The loader calls it after `store_.setEntries`, so a freshly loaded file is stored once, read back, rebuilt, and stored a second time.

I will move the work into one in-place routine that reports whether it changed anything. It first scans for the first pair of blanks. If there is no pair and the last character is not a blank, it returns false and the string is never touched, so a shared string is not detached. Otherwise it calls `data()`, which copies only when the text is shared, and compacts from the first pair onwards. Writing in place is fine because the write position never gets ahead of the read position. The loop has to read through `begin` rather than the earlier `constData` pointer, since `data()` may detach and leave that pointer stale.

On top of this I will add a list overload that cleans each entry, drops the empty ones with `removeIf`, and returns whether anything changed. The store overload then works on a copy of the entries and only writes back when that overload returns true. `normaliseSentence` becomes a copy followed by an in-place clean. The loader cleans `read.lines` before a single `setEntries`. The header needs the new declaration and `QStringList`.

Edge cases to check:
- An empty string must return false without indexing.
- A lone blank has no pair but ends in a blank, so it gets compacted and then trimmed to empty.
- Leading blanks collapse to one but are not removed.
- Tabs are not blanks and must stay as they are.

A test should feed these through `normaliseSentence` and compare the output: a worked example with leading, inner and trailing runs, a clean sentence, one trailing blank, blanks only, one blank, empty, and mixed tabs and blanks.